This fake CUDA allocator poisons freed device memory and unpoisons reused blocks by going through a separate project header with its own macros. That is an extra dependency just to call AddressSanitizer. The allocator should stand on its own and use AddressSanitizer's standard poisoning directly. Builds without the sanitizer should still compile and behave the same. A kernel or copy that touches a freed buffer must still be reported under ASan.

Right now the allocator includes memory_poisoning.h and calls VELMAR_POISON in cudaFree and VELMAR_UNPOISON in cudaMalloc when findSpare hands back a reused block. Both calls cover the page-rounded mapped size. The only thing that header gives this file is those two wrappers, and the standard ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION macros from sanitizer/asan_interface.h already do the same job. So I'll include that header directly, guarded on __SANITIZE_ADDRESS__. When the macro isn't defined, I'll define both macros as no-ops that cast their arguments to void, so that unused-variable warnings don't show up. I'll move the explanatory comment up next to the include, since it describes the whole scheme and not just the one call.

One gap: Clang only sets __SANITIZE_ADDRESS__ in newer versions. Older Clang needs __has_feature(address_sanitizer), so I should check how memory_poisoning.h detected ASan and keep up with that. The sizes stay the same: mappedSize on unpoison and block->mappedSize on poison. I should also look for other users of memory_poisoning.h before dropping it. A test built with ASan should free a buffer, touch it, and expect a report. Then it should allocate the same size again, get the spare block back, and write to it without a report.